The test harness that launches child processes passes along the developer's whole environment except CLOUDSTACK_* variables. A developer with http_proxy, NO_PROXY or similar set can then have the tests' requests routed through their own proxy. Proxy variables, in any letter case, should be kept out of the launched processes' environment so the tests behave the same everywhere.

Today Environment copies every entry of environ into the child's environment. It skips only names that start with "CLOUDSTACK_" and names that an override replaces, then appends the overrides. Proxy settings such as http_proxy, HTTPS_PROXY, all_proxy or no_proxy therefore reach every child. Proxy support and its tests are arriving now, and curl-based tools or other launched programs may honour those variables, so a developer's proxy could carry or reroute the tests' requests. The library itself promises never to read them, but the children should not see them either.

Listing the known names would miss variants and case mixes. Instead I lowercase the name, using tolower through unsigned char, and drop it when it ends in "_proxy" and is longer than six characters. That covers http_proxy, HTTPS_PROXY, ALL_PROXY and NO_PROXY. It does not catch a bare "_proxy" or a name like "proxy" with no underscore. The suffix rule could also drop an unrelated FOO_PROXY, which I accept. An override is still appended even when it names a proxy variable, so a test that wants one can set it explicitly. The header comment needs updating to mention proxies. I need <cctype> for tolower. A test should check that a child started with http_proxy and NO_PROXY in the parent's environment sees neither, while other variables and overrides still pass through.